Software breakpoints and counter points are always planted as a full 32-bit word. In VLE code this is wrong. If the instruction at the address is 16 bits long, the write also overwrites the instruction after it. The core takes a zero half-word as the breakpoint anyway, so only the half-word at the address should be replaced, and the same half-word should be put back afterwards.

On the dual-core device, a breakpoint can be set for one core while that core is running or is not the current one. It must still be inserted correctly for that core's code.

Today `plant_opcode` reads the 32-bit word at the address and writes `breakpoint_opcode` through `write_breakpoint_opcode`, which puts two half-words at the address and at address + 2. It then reads the word back and restores it if it did not stick. Removal in `remove_entries`, `remove_counter_points` and `restore_word` writes the saved 32 bits back the same way. That is correct for Book E code. In VLE code the instruction at a breakpoint can be 16 bits, and the second half of the word then belongs to the next instruction. While the breakpoint is in, that next instruction is destroyed. A branch straight to it would execute a zero half-word instead of the real code. The core treats the zero half-word (se_illegal) as the breakpoint whatever the length of the instruction it covers, so replacing only the half-word at the address is enough.

To support this, I give read and write a `half` switch: `read_code` and `put_code`. A half-word is carried in the upper 16 bits, so one `uint32_t saved_instruction` field serves both cases. `plant_opcode` moves out of the anonymous helpers and takes the switch. It compares what it reads back with `breakpoint_opcode`, and in half mode that read-back is only the upper half shifted up. The comparison therefore holds only because the opcode is zero in its low half; that is worth keeping in mind if the opcode constant ever changes. Each record stores the `half` it was inserted with. Every removal path then writes back exactly what insertion replaced, even if the page attributes change while the target runs.

The harder part is deciding whether the code is VLE. A core that only runs VLE always is. Otherwise, it depends on the page the address sits in, and I can ask that of a core only when it is current and in debug mode. On the single-core device that is always the case at insertion time, because insertion happens from a stop. On the dual-core device, the user may set a breakpoint while the current core runs, or insertion may happen while the owning core is not current. So each record also keeps the owning core's number and what that core saw when the breakpoint was set (`owner_sees_vle`). At insertion, `code_is_vle` asks again when it can and falls back to the stored value when it cannot. I prefer this to always using the stored value: a stopped, current core is the best source, and the page mapping may have changed since the breakpoint was set.

Entries copied into the other core's pass keep the memory-is-shared skip on `e.inserted`. The `half` flag is computed per entry before planting, so an entry already in keeps whatever `half` its first insertion chose.

Other code depends on this too. The stop analysis that recognises our opcode behind the PC has to look 2 bytes back for a half-word entry and 4 bytes back for a word entry, using the stored `half`. The run state probably needs the address of the word it stopped on so that the PC correction lands right. `restore_breakpoint_words` passes `half` through to `restore_word`. Anything else that calls `write_breakpoint_opcode` directly to restore code probably needs a look.

Tests should cover several cases. In VLE code, setting a breakpoint on a 16-bit instruction must leave the following half-word unchanged while the breakpoint is in, and removal must restore the original half. A Book E breakpoint must still replace and restore the full word. On the dual-core device, a breakpoint set while the owning core runs on a VLE page must be inserted as a half-word later. A core that only runs VLE must always get the half-word form. A write that does not stick must still report error 11 for breakpoints and error 15 for counter points, with the original code left in place.